The writer's text-column analysis and the file verifier each carry their own copy of the rule that picks a column's least and greatest text: prefix keys first, a byte-wise tie-break when keys are equal, and a prefix ranking before its extension. If the two copies drift apart, the verifier will reject statistics the writer produced. Both should rank min and max through one shared definition.

Right now analyze_text_column keeps min_p/min_n/min_key and max_p/max_n/max_key, all seeded from the first row. For each row it compares the row's prefix_key against them and falls back to compare_tied only when the keys are equal. check_text_column in the verifier repeats the same two conditions with lo/hi ByteViews and lo_key/hi_key. I want one small class next to BloomBuilder that holds the two views and their keys, with start() for the first text and add() for each one after it. Both callers then go through identical comparison code. Making a shared comparator alone would still leave the update logic duplicated, so I'd rather fold the whole running state into the class. It stores views and not copies, so the batch or payload has to outlive it. That already holds in both places.

In the writer, start() is fed at[0]/len[0] with the same prefix_key call as before, and the loop still visits row 0 again, which is harmless. The verifier needs care with its special cases. It only calls start() on the first non-empty text, so it must read range.min()/max() only when seen is true. It still forces lo to empty when empties exceed null_count, and both ends stay empty when no non-null text exists. A test should cover equal-prefix-key ties, a text that is a prefix of another, a single-row column, and an all-empty column under the verifier.